The FTP transfer path only works when the card is configured with an IPv4 address. A card set up with an IPv6 address cannot be used: the configured text is rejected or does not fit, and the data connection can only be announced the IPv4 way. Transfers should work over IPv6 too, including addresses with a zone, because cards are now deployed on IPv6 networks.

Today the record keeps the server address in a 16-byte field, which is just big enough for dotted IPv4 text. DeriveServerAddress finds the file server's address by locating the last dot, parsing the number after it, and writing back that number plus one, allowing only 1 to 253. The listener for the data connection is bound beside the control connection only when getsockname reports AF_INET, and it is announced with PORT through ftpFormatPort, which takes a 32-bit address. An IPv6 address such as fe80::1%eth0 fits the field but fails at every other one of these steps.

I am widening szFtpAddress to 64 bytes so a scoped IPv6 text fits. The "next address up" rule moves behind a declared ftpServerAddress(char*, size_t). It keeps the IPv4 rule unchanged, and for IPv6 it raises the last 16-bit group by one. There is no carry into the group before, because a carry would silently point at an unrelated host, so overflow is simply refused. The IPv6 form is rewritten through inet_pton and inet_ntop. Since it is not obvious to me that inet_pton accepts a %zone suffix, I need to confirm that a scoped address survives. For the data channel I am adding an ftpFormatEprt that writes the RFC 2428 "EPRT |2|address|port|" line, used when the control socket is AF_INET6, and making the bind-beside-control logic family-neutral. The tests should pin down these cases: IPv4 and IPv6 increments, a last group of ffff refused, a 253 IPv4 last byte accepted and 254 refused, exact EPRT text, output that is too long being refused, and an end-to-end transfer against a server on an added IPv6 loopback address.